Rounding a float to an integer and the quick inverse square root are written out privately in more than one place, and the copies treat NaN differently: one gives 0, one gives the most negative integer. The transform code should use the shared math routines instead of its own copies, with lighting results staying bit-for-bit the same. Its tests should no longer cover helpers that have moved out of it.

The transform header defines its own `fast_inv_sqrt`, a bit-level first guess with one Newton step done on unsigned words, and `round_to_int32`, which rounds halves to even, maps NaN to `INT32_MIN` and saturates out-of-range values. The transform tests pin both helpers. One test already checks, over a sweep of inputs, that `fast_inv_sqrt` matches `NMATHF::INV_SQR` bit for bit, so the private copy is redundant. The geometry code has a third rounding helper that maps NaN to 0. I am moving the rounding variants into one shared rounding header with names that say how NaN is handled, and I am pointing `flat_light` at `NMATHF::INV_SQR` and the shared routine that sends NaN to the minimum and saturates.

Once the helpers are gone, the tests in this file that call `fast_inv_sqrt` and `round_to_int32` no longer compile, so I drop them here. I am not rewriting them against the new names, because their behaviour belongs to the shared module. What still needs pinning, probably in that module's tests, is the list of cases these tests covered. Halves must go to even (2.5 gives 2, 3.5 gives 4, -38.5 gives -38). NaN must give `INT32_MIN`. Values of ±3e9 must saturate. I also need to check that `INV_SQR` handles odd inputs such as zero, negatives, infinity and NaN without overflowing the integer step, as the old helper was written to do.